A write on a serial device that finishes handing its bytes to the driver then waits for the line to drain before it raises EV_TXEMPTY, and that wait has no bound. On a stalled line, for example under hardware flow control with CTS held low, the write never returns, and stopWaits() cannot end it either. If the device fails during the drain (an adapter pulled out), EV_TXEMPTY is raised anyway. The write should wait for the transmitter no longer than its own time-out, a stop request should end it at once, and a failing device should make the event wait report failure.

Today, once write() has handed over every byte, it loops on calls_->drain(fd_) while the call fails with EINTR. It then takes m_, raises EV_TXEMPTY and signals the wake fd. The system version of drain is tcdrain(), which blocks until the output has gone out. Nothing bounds it: not the write's deadline and not stopped_. A line that never empties pins the writing thread for good. A drain that fails for any reason other than EINTR simply drops out of the loop, so EV_TXEMPTY is raised even though nothing was sent.

An interruptible tcdrain is not available, so I plan to poll instead. TIOCOUTQ gives the bytes the driver still holds. When that reaches zero, TIOCSERGETLSR with TIOCSER_TEMT shows whether the shift register is empty too. Both go into TermiosCalls as outputQueued and transmitterEmpty, in place of drain, so the fake line can still control them. Between looks I poll stop_ for at most kDrainPollMs, 1 ms, which is about one character at 9600 bit/s, and never past the deadline. That lets stopWaits() end the wait at once. The loop has three outcomes: Empty raises EV_TXEMPTY, NotYet raises nothing, and Failed sets hungUp_ so that the event wait reports the failure rather than a false TXEMPTY. The wake fd is still signalled in every case.

Pseudo-terminals and some adapters reject one ioctl or both. For those I count an unsupportedErrno as "nothing to tell by": the queue is taken as zero, and the transmitter is taken as empty. Otherwise such devices would never get EV_TXEMPTY. Any other errno counts as failure. An empty write still skips all of this, because the condition keeps !data.empty(). The header comment describing EV_TXEMPTY needs rewriting to match, and TermiosCalls loses drain.

In the test FakeLine, drain used to wait on cv for up to 3s. It becomes outputQueued and transmitterEmpty. While stalled they report three bytes queued and a non-empty transmitter. A set failure makes outputQueued fail with that errno.

The first test stalls the line and sets the mask to EV_TXEMPTY. A write with a 100 ms time-out should return its three bytes after at least 100 ms and well under 2 s, with no EV_TXEMPTY afterwards. A second write with a 60 s time-out, started on another thread, should finish within 2 s of stopWaits(). After that I release the stall so that nothing hangs if the stop fails. The second test sets failure to EIO. The write should still return its one byte, and waitEvent should then give WaitResult::Failed with no events within 3 s, calling stopWaits() if it does not, so the test cannot hang.